The engine ends its search too early on each move and leaves much of its clock unused. It should plan a larger share of each move's allotment, but still reach a time control with the reserve intact. The time-plan tests should describe that guarantee clearly.

Right now planTime sets softLimit to the smaller of half the allotment and `most`, which is the lesser of half the clock and the usable time. That is cautious, so I'm raising the soft limit to two thirds of the allotment and leaving the hard limit and the `most` cap as they are. The main risk is with movesToGo. A move that starts a final depth just before its soft limit can take about as much time again, so at two thirds that move could overrun its allotment. Its hard limit is what keeps the moves before the control within budget, and `most` still caps the time on very small clocks.

MovesToGoKeepsTimeForTheLastMovesBeforeTheControl already models this worst case over starting clocks from 300 to 600000 ms and movesToGo from 1 to 40. Its comment says "twice its soft limit", which reads like a fixed multiple tied to the old half-allotment value. I'll reword it to describe how the time is spent: the soft limit, then as much again, bounded by the hard limit. The test should still show that the reserve survives across that whole range. I also need to check whether its assertions need retuning for the new fraction.